Calling Encrypt on an RC4 stream that was never given a key raises a crypt error with a hard-coded number. It should be reported like any other failed crypto call: "CryptEncrypt" as the function, the usual Czech message, and an invalid-handle code.

Today TRc4Stream::Encrypt checks FImpl->ctx and, when no key is prepared, throws ECryptException(kErr, "CryptEncrypt", 22). The number 22 is fixed in place and does not mean "invalid handle", which is what a missing key amounts to. Other failures probably go through the two-argument constructor, which takes its code from the current error state (errno or the OpenSSL queue). So the no-key case likely reads differently from every other error. I want it to use that same path. I will set errno to EBADF so the code means an invalid handle. First I call ERR_clear_error so an older OpenSSL error cannot be picked up in place of it. That needs cerrno and openssl/err.h. I still need to check how ECryptException chooses between errno and the OpenSSL queue.

The test builds a TRc4Stream, skips Prepare, and calls Encrypt on a small buffer. It fails if nothing is thrown. It checks that Function() is "CryptEncrypt" and that what() starts with "Chyba při šifrování dat\r\n\nVolání funkce CryptEncrypt skončilo s chybou ". It checks only that prefix and not the code's text, because that text probably depends on the platform.